Switching the device model from the dialog while a job is running changes the model and serial speed out from under the active transfer. Model selection should have no effect while a job is in progress, so a running job keeps its settings and is not broken.

Today SelectModel1 and SelectModel2 call SelectModel directly with the model and its baud rate. SelectModel starts by killing timer 1 and then goes on to switch to the new model. Nothing checks whether a job is under way, so picking a model mid-transfer tears down the timer and reconfigures things while the job still relies on them. The dialog already tracks m_jobRunning, so I can refuse the switch there.

I put the guard in the two menu handlers rather than inside SelectModel. SelectModel may be called from other paths, such as startup or restoring settings, and those should probably keep working. A silent return is enough here. Disabling the menu items while a job runs would need UI updates elsewhere, and the early return still holds if a command slips through anyway. A test should set m_jobRunning, invoke both selectors, and confirm that the model, the baud rate and timer 1 are all left unchanged. Once the job has finished, selecting a model should work as before.